The benchmark driver's timing code is more verbose than it needs to be. NowMs spreads one expression over several lines, and the total of the sorted wall times is summed with a hand-written loop. Make it shorter and easier to read without changing what the benchmark measures or prints.

This file looks like a small benchmark main. NowMs returns steady_clock time since epoch in milliseconds, but the call is broken across three lines. After the timing runs, main records the first wall time, sorts wall, and adds it up in a mutable sum with a range-for loop. Both are tidying jobs. The neighbouring test files are being condensed in the same spirit. I'll join NowMs onto one line and replace the loop with std::accumulate, which means including <numeric>.

The key detail is the initial value. It has to be 0.0, because an integer 0 would make accumulate add in int and truncate every millisecond figure. With accumulate, sum can also become const. The summing order stays the same because accumulate still walks the sorted vector. There is no test for this driver, so I'll check by eye that the stderr report, which probably uses sum for a mean, prints the same numbers.